The timer-count thread wakes every 10 ms to advance the millisecond counter, which is more often than needed. Users' shortest time-out is 500 ticks, so coarser checking still gives adequate precision. Fewer wake-ups save CPU and power on the device.

Timer_Count_Thread loops forever. On each pass it sleeps 10 ms, reads steady_clock, and adds the whole milliseconds that passed since the last count to ec20_timer with a relaxed fetch_add. The counter therefore follows real elapsed time whatever the sleep interval is. The interval only decides how often the thread wakes and how coarse each step is. The comment says the goal is a millisecond count without a thousand wake-ups a second, and 10 ms still means about a hundred wake-ups. Since the shortest time-out users set is 500 ticks, a 20 ms step is a small error relative to it. So I double the sleep and update the comment to give that reasoning. I am not switching to an event-driven timer, which would touch every caller.

One edge case needs a look. The part of counted I can see is its initialisation, not where it moves forward. If it advances to now, the sub-millisecond remainder of each pass is dropped, and fewer passes mean less of that loss. Callers that compare against ec20_timer probably need no change. A test should check that over some seconds the counter tracks wall time and that a 500-tick time-out fires within one step, about 20 ms.